The authorization tests have grown repetitive and noisy. Nearly every test repeats the same start-authorization-and-wait steps and the same two-step reads of configuration values. Some tests overlap with one another or with tests in the refresh and upload suites. The full-flow test prints every request to stdout, and the check for leftover browser processes walks /proc by hand. I want a shorter suite that keeps the same behaviour pinned down, reads clearly, produces no output of its own, and asks the operating system directly whether an unreaped child process remains.

Most tests here repeat the same three lines: build a CompletionProbe, call Authenticate with its callback, and assert on Wait. Every check of a stored value also declares a string, asserts ReadFromDisk, and then compares. The refresh and token-store suites repeat the same steps, so the helpers belong in the shared DriveFixture. I plan a Connect(drive) that returns the finished probe and an OnDisk(key) that returns the value read from disk. I also plan to move ExpectNothingStored out of this file's fixture so the refresh suite can use it in RejectedRefreshTokenIsForgottenEverywhere. Tests that launch two attempts at once, or a probe the test must hold while the attempt runs, keep using the probe directly.

Several tests repeat coverage found elsewhere. AbandonedAttemptEndsAtTheDeadlineAndClosesThePort and BrowserThatCannotStartLeavesTheAttemptToItsDeadline both exercise an attempt nobody returns to. I'll merge them: the launcher records the URL and returns false, redirectWait becomes 300 ms, and the merged test checks the kNoCode message, the "Could not open the browser" log line, and that the redirect port then refuses connections. UnreachableTokenEndpointFailsTheExchange probably adds little beside the parameterised FailedExchange cases. The same goes for LifetimeThatIsMissingOrNotANumberCountsAsAnHour beside the refresh suite's odd-lifetime test. I still need to confirm that the refresh test keeps the missing and non-numeric cases before I drop it. In TwoAttemptsUseTwoPortsAndBothComplete, two short loops over the probes and over the "redirect_uri" and "state" parameters replace the duplicated assertions. I also drop the stdout dump of received requests at the end of the full-flow test, since it asserts nothing.

ZombieChildren parses every /proc/<pid>/stat, finds the last ')' to get past a command name that may contain spaces, and counts entries whose parent is us and whose state is 'Z'. That is fragile and tied to Linux. A single waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT) answers the same question. It returns 0 with a non-zero si_pid when some exited child is waiting, and it leaves si_pid at 0, or fails with ECHILD, when nothing is. WNOWAIT matters here: without it the probe would reap the child and hide the very leak the test looks for. I'll reduce the helper to a bool and keep the existing loop of up to 500 polls at 10 ms before asserting false. Like the old scan, it sees any child of the process, not just xdg-open.

FakeXdgOpen gets simpler too. A temporary std::ofstream writes the script and is closed at the end of that statement, before chmod runs. oldPath becomes a const member initialised from PATH. It is declared after directory, but it is initialised before the constructor body runs, so the setenv call there still sees it.

Including sys/wait.h lets me drop unistd.h, cstdio, iostream and sstream. mkdtemp and setenv come from cstdlib and chmod from sys/stat.h, and getpid and the stream parsing go away.

The other suites change alongside. The refresh suite folds its unreachable-endpoint test into the silent-endpoint one, which then asserts the exact three-attempt log and that the client stays authenticated. The token-store suite turns its four load-time tests into one table. The upload suite moves the missing-id case into the slow or silent upload test. What must stay pinned: success stores the refresh token securely and the access token with an expiry of Now() + 3599. Denied consent, a failed exchange and a store failure leave nothing stored. Concurrent attempts use distinct ports and states. An abandoned attempt closes its port. The default launcher leaves no unreaped child.